The statement runner does two jobs. It executes SQL text with busy retries, and it also holds the whole SQL command: the per-statement deadline from the request limits, the growth bound on each database, and switching the caller authorizer on and off. That makes it depend on the guard and the limits. The cross-site guard, in turn, spots the commands that change the receiver by their names, apart from the keyword table. I want the SQL command to live with the other commands, and the runner to only execute statements. The guard should learn what each command may do from the keyword table, so the two cannot drift apart.

Today run_sql takes an int `quiet` and prints rows when it is not 1. The SQL command passes 0, and the program's own statements (the EPG attach and the max_page_count pragma set by bound_growth) pass 1. sql_command does several things. It sets `timed` and starts a deadline of limits.statement_ms. The first time through, it bounds the growth of "main", and of "epg" once that database is attached. It turns guard_caller_sql on, installs the progress handler, runs the text, and then undoes all of it. Inside run_sql, every statement after the first also reads limits.statement_ms. So the file includes guard.h and request_limits.h only because of the command. On the other side, the guard's holds_sql_or_power works out from the text on its own which commands are SQL or POWER.

I will move sql_command into the commands layer, next to the other handlers, and leave the runner with only the execution tools that command needs. In place of `timed` being set from outside, I add a begin_statement_deadline(ms) and an end_statement_deadline(). The begin call stores the milliseconds in a file-local `statement_ms`, so later statements in the same text can start their own deadline without knowing the limits. It also sets the first `statement_end` and installs the progress handler. The end call clears `timed` and `statement_end` and removes the progress handler. pragma_value leaves the anonymous namespace, because bound_growth goes with the command and still needs the page count and page size. The command keeps the order it has now: start the deadline, bound growth (which may wait for the lock within that deadline), turn the authorizer on, run the text, then turn everything off.

While I am here, `quiet` becomes a bool `print_rows`, since only two values ever mattered. The stepping loop moves into a step_all helper, which keeps the rule that a statement is reset and retried on SQLITE_BUSY only while it has produced no row. Otherwise its rows would be printed twice. `tries` still counts across the whole text. A null statement (white space or a comment only) is still skipped without being stepped, and any result other than SQLITE_DONE still ends the loop. The 1000 ms busy wait gets a name, but the clamp to the remaining deadline stays the same.

For the guard I do not want a second parser that looks for the words "SQL" or "POWER" anywhere in the text. Each keyword table entry gets flags: SQL may write, POWER acts on the receiver, and the rest only read. A command_flags function walks the text with next_command, exactly as the loop does. It ORs the flags of every keyword it matches and stops after the last command. refuse_cross_site then takes those flags, not the text. The guard stays below the command loop and never sees a handler, and the dispatch file no longer needs sql.h.

Other places need changes too. The commands header declares sql_command. The moved bound_growth must call run_sql with false. The attach call in this file passes false. Every other caller of run_sql and of refuse_cross_site probably needs updating as well, and I still need to check those call sites.

The tests should pin down command_flags. Plain reads give 0. Keywords match in any case. SQL and POWER together give both bits. An unknown command does not hide a SQL command after it. A keyword that appears inside an argument, or after a last command, counts for nothing. The empty text gives 0. On the runner side, a deadline begun and then ended should leave no progress handler behind, so the program's own later statements stay unbounded.